The module-saving and project-file code sits in the generic storage layer next to the low-level database and buffer helpers. It is really project-level work, though: saving a module into a project, managing project files, converting old projects. It should live in its own project layer, and the tests that use it should follow.

Today the headers module_save.h and project_files.h live under store/, and AGGIUNGI_MODIFICA_MODULO is called as store::AGGIUNGI_MODIFICA_MODULO. Once they sit under project/ with a matching namespace, every test fixture that builds a module through that call has to follow. Probably the old-conversion code moves the same way, since EsitoConversione and CONVERTI_MODULI now take the project qualifier in a sibling test. In this file the module-creation helper still sets store::ESITO_MODULO and store::NOME_MODULO and reads store::TIPO_MODULO, because those globals stay in the store layer. Only the save entry point changes namespace.

I am updating the includes and the qualifier, not adding a store-side alias or forwarding header. A forwarder would let the old path linger and blur the layering. While editing the include block I also put it back in alphabetical order: form1.h after form3.h and start_window.h before project_fixture.h were out of place. This test needs no new assertions. It already checks that the save still returns true and that the rows come out the same, which pins the move as behaviour-neutral. It only has to compile and pass unchanged.